The frame-times test does not yet show that the player reports the time of the frame on screen with real films. Its generated clips are silent grey video, and the 23.976 fps clip is always in MP4 while the 25 fps clip is always in Matroska. Real films carry sound, and the two containers store times differently, so a bug that only appears with sound or with one container at one frame rate can slip through. When a wait for a frame times out, the failure also says nothing about what the player actually showed or reported.

The helper that builds the test videos makes grey frames whose luma encodes the frame number as 16 + 2n. It encodes them losslessly with libx264, and there is no audio stream. The 25 fps clip goes into numbered25.mkv and the 23.976 clip into numbered23976.mp4. These videos are simpler than what users open. With an audio stream, the backend has to interleave and sync two streams, and seeks can land differently. The time base also matters: it is the container's timestamp grid, and Matroska's is coarse, so a seek target gets rounded on the way through the demuxer. In the player, the first frame after a seek counts as cut at the target only when its start equals the target exactly. A rounded target breaks that equality test, and these clips may never trigger the rounding. So the clips should look more like films: a video stream plus a sine tone for the same duration, muxed with AAC and -shortest so neither stream outlasts the other.

I am also swapping the containers. The 23.976 rate, whose frame times are not whole milliseconds, goes into Matroska, where rounding to the time base is most likely to matter. 25 fps goes into MP4. This keeps the same two clips but covers the harder pairing. Adding a third or fourth clip would slow initTestCase, which already waits up to 60 seconds per ffmpeg run, and the swap catches the case I care about.

The filter chain changes from format=gray to format=yuv420p, and geq sets cb and cr to 128 explicitly. Now the luma is written straight into the pixel format the encoder receives, and the chroma is neutral. The grey-to-yuv conversion before libx264 goes away, and with it any chance that it shifts the luma that carries the number.

TFrameReader moves out of the anonymous namespace, and the namespace now closes after FrameStartMs. The test class holds FReader, and that class lives outside the anonymous namespace. A member whose type has internal linkage probably draws a compiler warning, so the reader needs ordinary linkage.

The bigger need is diagnosis. WaitForFrame currently uses QTRY_VERIFY_WITH_TIMEOUT. When it fails after 5000 ms, it only reports that the condition was false. I will switch it to QTRY_VERIFY2_WITH_TIMEOUT with a message giving the number the reader last saw, whether the player has frame times, CurrentPosition(), and LastFrameTime(). A timeout will then show whether the wrong frame was shown, no frame times arrived, or the reported position drifted. The tests themselves still check the same thing: after standing on frame n of each clip, the player shows frame n, has frame times, and reports that frame's start as computed by FrameStartMs. What changes is that this now holds on clips with sound in both containers, including a demuxer that rounds the seek target. The player itself changes alongside this to tolerate that rounding, so this test is the one that pins it down.